Every simple getter on a host handle (image info, bitmap, graph state, text state) repeats the same code: resolve the handle, then return one field or 0 if the handle did not resolve. This copy-paste is easy to get wrong and tedious to extend. The getters should share one way of saying "this field, or zero", and behaviour must stay exactly the same.

Right now each getter, such as HostImageInfoGetXResolution, HostImageInfoGetYResolution and HostImageInfoGetResolutionUnit, stores the result of ResolveInfo in a local variable. It then returns the field, or 0 if the resolve gave back null, and the resolver has already logged the fault by then. The bitmap, graph-state and text-state getters follow the same pattern. I'll add a small template in the shared helper header, next to CheckOut. It takes a const record pointer and a pointer-to-member and returns the field, or a value-initialized Value. That keeps each getter to a single expression, and each one still passes its own name to the resolver for logging. A macro would also shorten the code, but it would lose type checking.

There is one detail to check. The helper returns Value{}, not a literal 0, so the float getters such as miter_limit and char_space give 0.0f, as before. The helper's return type is the field's type. If any field type differs from what its getter declares, for example unit not being int32_t, an implicit conversion happens on return, just as it does today. Non-const pointers from ResolveBitmap convert to const Record* without trouble. Tests should cover the getters with an invalid handle returning zero and a valid handle returning the stored field.